The pedals and handbrake pages each carry their own copy of the same per-frame bookkeeping: toolbar clicks, can-apply, the auto-apply countdown and the repaint request. Each page also repeats the same auto-apply check and the same device toolbar block with its spacing and separator. Move these into one shared place so both pages behave identically and a fix lands in one spot.

Today handbrake_page requests a repaint when frame.repaint_soon is set. It then converts frame.countdown to a uint64, fills DeviceToolbarArgs, and adds 10 points of space, a separator and 15 more points. HandbrakeFrame and PedalsFrame each declare the same clicks, can_apply, countdown and repaint_soon fields. begin_pedals_frame copies the AutoApplyStep into its frame field by field. The pedals page probably draws the same toolbar block, which still needs a look. I'll pull the four fields into a DevicePageFrame base that both frame structs inherit, so each keeps only its own `start`. The auto-apply bookkeeping goes into begin_device_frame, and the toolbar block into device_page_toolbar. The toolbar helper takes the device label, the connection flag and an on_calibrate callback, because only those differ between the pages. A base struct fits better than making each page fill a shared struct by hand, since the existing finish steps can keep reading frame.clicks and frame.can_apply unchanged.

The repaint request moves into the toolbar helper. It must still run every frame, before the toolbar draws, as it does now. begin_handbrake_frame likely needs the same begin_device_frame call, so that should be checked. A test should confirm that a deadline that has passed still sets clicks.apply, that the countdown still reaches the Apply button, and that the spacing around the separator stays 10 and 15 points.